POP3 accounts are only checked when the program is built with an optional switch, and otherwise report "not supported yet" even though the POP3 client exists. Every build should use the POP3 client for POP3 accounts, and the main window should show their progress.

ServiceBackends currently takes a nullable POPMail pointer. When the pointer is null, or the build lacks the POP3 client, ChkPOP and getPOP fall back to notSupported and return failure values. I want to remove that fallback so the constructor takes a POPMail reference and both calls forward to it directly. Keeping the pointer would leave a dead "not supported" path for POP3 and keep the build switch around, so a reference is the cleaner contract. The catch is that every caller has to supply a real POPMail. This benchmark currently passes nullptr, and it will stop compiling once the constructor changes.

So here I build a StatusLog, a NoProgress and a POPMail from the existing tables and settings, and hand that POPMail to ServiceBackends. I declare them before backends so the referenced object outlives it. The benchmark measures saves and opening the accounts window, so it probably never calls the POP3 client itself, and a silent progress reporter is enough. Elsewhere, the not-supported unit test has to move from POP3 to Outlook, and the desktop wiring gets a progress reporter tied to the window.